The main-window tests drive the program through the window class itself: they construct it, call its form-creation handler to start up, and call its button and menu handlers to quit, open help, or reach the word table and the study session. Start-up, exit, help and the program's data are tied to one widget class, so the tests cannot tell program behaviour apart from widget behaviour. The tests should exercise the program as a whole and use the window only for what is visible on screen. Every current expectation should still hold.

Right now each test calls `fakes.mainWin(ctx)`, which builds a `TMainWin` from the context and the fake platform, runs `FormCreate(nullptr)`, and returns a `std::unique_ptr<TMainWin>`. Everything goes through that pointer. The tests use `win->wordTable()` to read and edit the book, `win->ApplicationClose()` to run the exit sequence, and `win->tbtnHelpClick()` to open the help document. They also use `findChild`, `show`, `close` and `isVisible` for the widgets. The exit logic (save, ask "Quit?", keep running on no, ask with message 701 when the book can't be written) is reachable only through a handler that is named after the button that fires it.

I'm moving the program's state and sequences out of the window into a program-level `Application`, and I want the tests to follow that move. The fake platform will return a small handle that owns the running program, and `start(ctx)` replaces `mainWin(ctx)`. The handle exposes the program through `app()` and the window through `->`. Widget checks can then stay exactly as they are: `win->show()`, `win->findChild<QTableView *>("F1Book1")`, `win->close()` and `win->isVisible()`. Program actions become `win.app().wordTable()`, `win.app().exitSequence().quit()` and `win.app().openHelp()`. I could have kept `mainWin` and had the window forward to the application. That would leave the handler names as the test vocabulary, and the window would keep calls it no longer needs, so I'm not doing that.

The fixture's `start` helper changes its return type to match. The include of the window header gives way to the handle's header. In the empty-folder cases that call the fake platform directly, `fakes.start(ctx)` replaces `fakes.mainWin(ctx)`. The same swap is needed in the editor, mark, settings-save and player-timer tests. Some of those also reach `session()` and `lookupController()` through `app()`, and the editor test calls `win.reset()` to restart, so the handle needs a `reset` and must be assignable from `start()`. Some window-level calls stay on the window, such as `status()` and the navigator that replaces the outlook header click. The comment on the fake platform should talk about the program rather than the main window.

Ownership needs care. The handle owns the `Application`, which owns the window, so `win->` must stay valid for the handle's whole lifetime. The fakes still have to outlive it, as before. One test starts the program a second time on the same context, while the first handle is still alive, and then closes the second window through the window manager. That path must still save without asking anything. So the close event on the window has to keep calling into the application's save, rather than only the explicit exit sequence doing so.

Probably the exit sequence's quit now hides or closes the window through the application. I still need to check that "No" leaves the window visible and "Yes" hides it. I also need to check that the failed-save path keeps the edited text in memory. On the settings-save test, quit followed by the close handler should still replace Setup and the plan only once each.

The tests should pin down the same outcomes in terms of the new names. The browse grid shows two rows after start-up. Exit asks exactly "Quit?" and has already saved. A blocked book file yields a question that starts with message 701. Help opens Help.doc under the folder. An empty folder reports 700, writes nothing, and closes without creating Data.